Data files saved with Windows CRLF line ends are read inconsistently. The main reading loop of Deliver_data_string and the line-locating code in Refuse_stock_item see a bare carriage return where the rest of the reader sees a line end. CRLF files should parse and report items exactly like LF files.

Deliver_data_string fetches the first character of each pass of its loop, and Refuse_stock_item its first character, with a raw std::getc. Most of the reader goes through a Get_char helper that folds a CRLF pair into its LF. A lone '\r' is passed through, and a following non-EOF character is pushed back. So here a '\r' can reach Pass_whites_and_comments, which treats a carriage return as not white space. That probably stops the scan or turns into trouble on CRLF files.

Rather than repeat the folding logic inline in two places, I want both sites to use the same Get_char. It sits in an anonymous namespace in another source file, so I move it out and declare it in its header, with EOF at end of stream noted in its comment. The helper does not change. A test should feed a CRLF data file that includes a comment and a refused stock item. It should check that parsing matches the LF version and that the reported line number is the same.